The forecourt reader emulation only stores raw strings today. The display keeps just the last message text. The printer output is one flat string with line feeds, and there is no notion of print jobs. Packet output is parsed, and then its data is thrown away. Chip reader control is a single on/off flag. This makes the emulated readers too shallow for terminals that drive their screens, receipts and EMV chip flow through XML packets. I want each reader to model its screen, its printed paper by job, and its chip reader state. XML packets sent through packet output should be acted on, not dropped.

Right now `Reader` holds `display` and `paper` as plain strings. `displayData` overwrites `display` with the Message field. `printOutput` appends Message plus a newline to `paper`. `packetQueOutput` validates the record and resolves the reader position, then does nothing with the payload. `readerControl` flips a `chipReaderEnabled` bool when ChipReaderControl equals "Enable", ignoring case. None of this can represent XML-driven screens, separate receipts, or an EMV state machine.

I'm replacing those fields with richer models. The screen becomes a `ScreenModel`, and `displayData` calls `showMessage` on it. The paper becomes a `Paper` that takes text under a job name. `printOutput` reads an optional Job field, falls back to "Receipt" when it is missing, and keeps Message as the body. Chip state moves into an `EmvState`, so `readerInformation` reads `r.emv.chipReaderEnabled`. Because reader control now has to touch EMV state, I'm moving it out of the `ReaderTerminals` member list. The dispatch table entry for "ReaderControl" calls a free `readerControl(s.readers(), text(v))` instead. That free function presumably lives with the XML/EMV code I'm including through terminal_xml.h, and I still need to check that it keeps the ignore-case "Enable" behavior.

In `packetQueOutput` I read PacketData, which defaults to empty. I only hand the data to `handleXmlPacket` when it is non-empty and its first character is '<'. Everything else stays a no-op as before, so binary or legacy packets don't break. The handler gets the reader, its position, the data and `m_clock`, probably so it can timestamp EMV events. The new `lastXml` field is there for it to record the packet. Tests should check four things. A Job field routes text to the named job, and a missing Job goes to "Receipt". Non-XML and empty PacketData leave the reader unchanged. An XML packet reaches the handler. After ReaderControl enables the chip reader, ReaderInformation reports "ChipReader=Enabled".